Builder error messages about a single object, such as an address falling in forbidden RAM or an object over 255 bytes, point only at the top definitions file with no line. That leaves the user hunting through included files. They should name the file, line and column where the object is declared.

A make should also keep a record of every file it reads and writes. It should allow the image path to be overridden in place of $SiteFile, and it should support a run that compiles without writing outputs. An oversize image must only be deleted if this make actually wrote it.

Today `make` clears the log, objects and directory, then calls `compile_` with the settings, object table and log. `writeSiteFile` writes `lastImage_` to `settings_.siteFile` whenever that path is non-empty. The oversize check after it deletes `settings_.siteFile` whenever the path is non-empty. In `layObjectTable`, both per-object errors call `log_.setLocation(definitionsPath_, 0)`. So an object declared in an included file is reported against the root definitions file at line 0, which is the wrong file and gives no position at all.

The root cause is that the object table carries no record of where each entry came from. The compiler is gaining a per-make record of the files it reads, with an index into that list on each source file and a line/column `Place` from `LineCounter`. So `ObjectRecord` can carry `declaredIn`, `declaredLine` and `declaredColumn`. I would rather keep an index into the make's reads than copy a path string into every record. The index is cheap, and the reads list is already kept for other reasons. I'll put the lookup in one helper, `locateObject`, and use it at both error sites. It resolves `declaredIn` against `files_.reads()` and calls the three-argument `setLocation`. When `declaredIn` is negative or past the end of the list, it falls back to the old `definitionsPath_`, 0. That covers compiles that record no reads (index -1) and any record whose index no longer fits.

That same record, `files_`, needs clearing at the start of each make alongside the objects and directory. It is passed to `compile_` and handed to `SiteWalker` by pointer, so site files get recorded too. `writeSiteFile` should note the image as written via `files_.wroteFile` and respect `files_.writeOutputs`. When outputs are off, nothing is written, and it returns success so the make still reports its size.

The image path becomes `imagePath_`. It is the override if one was given, otherwise `settings_.siteFile`, decided after compiling because `$SiteFile` is only known then. The "Done making" line and the error text use it.

The oversize cleanup is an edge case I have to tighten. Once a run can skip writing, or write somewhere other than `$SiteFile`, deleting `settings_.siteFile` on oversize could remove a file this make never produced. So I'll track `imageWritten_`. It is set only when `replaceFileContents` succeeds, reset at the start of each make, and cleared after the oversize deletion. Deletion then happens only for a file this run wrote, at the path it wrote to.

Beyond this file, other parts have to change as well:
- the compiler constructor takes a `MakeFiles*`
- the line counter reports columns
- `BuildLog::setLocation` takes an optional column
- the console view prints `path:line:col` and flattens multi-line messages

Those probably still need a look for consistency with how the builder uses them.

Tests should pin down several behaviours:
- An object whose address lands in the forbidden range, declared in an included file, is reported at that file, line and column. With no recorded reads, it falls back to the definitions path.
- An oversize image with outputs off, or when the write failed, leaves any existing file untouched.
- An oversize image that was written is removed.
- With an override set, the image goes to the override path and the log names it.
- Repeated makes start with an empty file record.